The whole-school PDF memory benchmark is hard to read on a shared machine. It runs one pair per size, ours against the floor, and reports only wall time. On a loaded machine the wall time of a single pair can wander by a factor of two or three, so the per-page cost it derives says little about whether the time per page stays flat as the school grows. It also does not show the largest group's size, though the PDF's extra memory should depend on that. I want steadier, load-resistant timing and that figure beside the peak memory.

Today `BM_WholeSchoolPdfMemory` runs `Iterations(1)`. Each round starts the program again with `--cards` through `runMeasured`, once streaming the PDF and once for the floor, and keeps the wall seconds, the peak memory, and the cards and pages that the child prints. From the difference in wall time it derives `pages_ms_per_page`. With one pair per size, a busy machine puts its noise straight into that figure. The benchmark's goal includes "a time per page that does not grow with the school", and that figure cannot carry the claim.

The measuring process already calls `wait4` and gets a `rusage`. So the child's user and system time costs nothing to collect. That part moves into the shared runner: `ChildRun` gains `cpuSeconds`, and the peak-of file gains a fifth field. Here I only need to carry it. `CardsRun` gets `cpuSeconds`, and `runCards` fills it from `run.cpuSeconds`. In the benchmark loop I sum `oursCpu` and `floorCpu` the same way as the wall sums. Then I add `ours_cpu_s`, `floor_cpu_s` and `pages_cpu_ms_per_page`, using the same subtraction and the same divide by iterations and pages as the wall version. I keep the wall counters, because wall time is still what a user waits for. Processor time is the second view, the one that load stretches far less.

The other lever is more pairs. I can go from one iteration to three. The peak memory barely moves between runs, and I already take the maximum, so more rounds don't distort it. The times are averaged over `state.iterations()`. The old comment spoke of minutes per pair at 10,000 students. Since the malloc threshold change in the PDF pages code, which stops the 10 MB compression buffers from being returned and faulted in again for every page, a pair is nearer a minute. Three pairs is therefore affordable, and the comment over the registration should say so. I could drop wall time altogether, or raise the repetitions further, but neither fits well. Processor time alone would hide waiting, and many more iterations at 10,000 students would be too slow for routine runs.

The header claim also needs sharpening. The peak should stay near the floor's whatever the number of groups, because the PDF only holds one group's pages at a time. So what the PDF adds grows with the largest group, not with the school. To make that checkable, `cardsOnce` tracks `largestGroup` as the maximum of `g.run.cards.size()` across `forEachGroup`. It prints it as a third number after cards and pages, and `runCards` reads it with `printed.value(2)`. The counter `largest_group` then sits next to `ours_peak_MB`. The floor and held modes print it too, since the tracking runs before the mode branch. Only the streamed run's value is reported, from `last`.

There are edge cases in parsing. If a child fails or prints nothing, `value(2).toInt()` yields 0, which matches how cards and pages already degrade. `std::max(last.pages, 1)` still guards the per-page division in the new counter. `BM_WholeSchoolPdfHeldMemory` also goes through `runCards`, so it picks up the extra fields without change. Whether it should report processor time too I leave for now, but it probably should be looked at.

There is no unit test for a benchmark. The check is a run at each size. `largest_group` should stay well below `cards` at 10,000 students, and `pages_cpu_ms_per_page` should stay roughly flat from 1,000 to 10,000, even where the wall figure scatters. The peak-of file format and its reader must agree on the fifth field, or `cpuSeconds` silently stays zero.